The --help text is always wrapped at 80 columns, whatever the terminal's real width. On a wide terminal this leaves much of the width unused, and on a narrow one the lines wrap badly. --help should fill the width of the terminal it is printed on. Below 64 columns the synopsis no longer fits, and above 120 columns the lines get hard to read, so the layout should stay within those two limits.

Right now UsageText fixes kWidth at 80 and hands it to platform::WrapText for every paragraph, so the terminal width plays no part. I want UsageText to take a width parameter that defaults to 80. That way callers that print to a non-terminal, and the existing test of the 80-column default, keep working. Inside, I clamp the width to the range 64 to 120, and the paragraph lambda captures that value. main passes the column count from platform::TerminalColumns when stdout is a tty and 80 otherwise. Clamping inside UsageText, not at each caller, keeps the limits in one place.

The test should call UsageText with widths below, inside and above the range (40, 60, 100, 120, 200). For each, the widest line must be no more than the clamped width, and it must be less than ten columns short of it, which proves the text really fills the space. I measure lines with platform::DisplayWidth, not byte length, because translated help text can hold multibyte characters.